The temporary-file name expression in DiskFileSystem::Replace does not match the project's formatter output. The other files are being reformatted in the same pass, and this one should be brought into line too, so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

Replace builds a hidden temporary name beside the target. The name is a dot, then the target's filename, then the process id from getpid, then a serial counter, then ".tmp". It tries up to 100 times to open that name with O_CREAT | O_EXCL, and it gives up early on any error other than EEXIST. Nothing about this logic is wrong. The only problem is that the wrapping of the path expression differs from what the formatter now produces. The formatter keeps the `/` operator and its left operand together and packs more of the string concatenation onto one longer line, matching the wider line width used in the reformatted test file.

I am only rewrapping that one expression. The concatenation order, the serial++ side effect, the trailing .string() call, the open flags and the loop bounds all stay as they are. I am not touching the retry logic or the naming scheme, because this pass is about formatting only. No new test is needed. The existing Replace tests should still pass without any change, and rerunning the formatter should produce no further edits.